In the list editor's memo, a line of Chinese comes out a different height from a line of digits. The face used now keeps the 宋体 grid, but it draws Latin and Chinese in separate designs. Imported spreadsheets should still line up in columns, and every line should be equally tall.

TfrmJXName::createComponents gives Memo1 a 16-pixel font, and its families are "AR PL UMing CN" with "宋体" as fallback. UMing keeps the half-width grid, where a Latin character is half a Chinese one, so spreadsheet columns align. The Chinese and the Latin glyphs probably come from different designs, though, so the line height follows whichever script a line holds. I could reach for a different size or a fixed line spacing. What actually fixes it is a face that draws both scripts in one design and still keeps the grid. Noto Sans Mono CJK SC does both, and "宋体" stays as the fallback.

TZJRAutoPos relies on the same half-width blanks to hold its spin boxes, so I give lbltipLabel5 the same family. Its layout should still work, but it needs a look afterward. The editor test pins the family list. I update it to the new first family and keep the 16-pixel size, the Base colour and the scroll-bar policies unchanged. I also rewrite the comment so it says why this face is used.